The trash folder layout (the "files" and "info" subfolders and the ".trashinfo" suffix) is spelled out by hand in several places. Path building in moveIntoTrash, the reverse lookup in SystemTrasher::infoPathFor, and the folder creation and in-place checks in TrashFolders each concatenate their own strings. If these drift apart, items could land where the info lookup no longer finds them. I want one shared description of the layout that every place uses, with no change in behaviour.

Right now moveIntoTrash builds the info name as candidate plus trashInfoSuffix. It reserves the info file at trash + "/info/" + infoName and returns trash + "/files/" + candidate. infoPathFor goes the other way. It strips the last component to get the files folder, checks that folder is literally named "files", joins "info" onto its parent, stats that folder, and appends the item name plus the suffix. In the other file, makeTrashFolders, TrashFolders::open and isInPlace also hardcode "/files", "/info", "files" and "info". That is a single convention written in about half a dozen forms.

I'll introduce a small TrashPaths helper. Built from a trash root, it gives files(), info(), infoFile(candidate) and item(candidate). Its statics are infoFileName(name), infoPathOf(trashedPath), which returns an optional, and the folder-name constants filesName and infoName. I prefer this to scattering more constants, because the inverse mapping in infoPathFor is the piece most likely to drift. Keeping the forward and reverse mappings together lets one test tie them to each other. openOwnFolder's name parameter becomes a std::string, so the trash path can be passed straight in.

infoPathFor keeps its checks. It returns nullopt when the path isn't inside a "files" folder, which infoPathOf now reports by returning nothing. It also returns nullopt when the sibling info folder is missing or isn't a directory, which I find by statting the parent of the computed info path. Edge cases to watch are a path with no parent, and a trashed name that already carries the suffix. Tests should check that infoPathOf(layout.item(x)) equals layout.infoFile(x), that a path outside "files" gives nothing, and that the existing trash-and-restore flows still produce the same paths.